The test helper Call puts each of its setters (Int, Float and Text) on a single line, with the setter call and the return packed inside one pair of braces. Code elsewhere in the project is being brought to one consistent formatting style. These helpers should be laid out the same way so that the code reads uniformly and formatter runs stay clean. Their behaviour must not change.

Call is a small test helper. It holds a vector of TagVar arguments and offers chained setters. Int sets an integer on arg(i), Float sets a double, and Text goes through Str. Each one returns *this so that calls can be chained before Run. Written on one line, each body has two statements inside single-line braces, which our formatting does not keep. Other files are being reflowed at the same time: long signatures are joined up to a wider limit and over-long expressions are split. This file should match that style.

The fix is to expand each setter into a multi-line body, with the arg(i) call and the return on separate lines. It is purely a layout change. Bounds checking through args_.at and the chaining return stay exactly as they are. No test needs changing. The existing tests that use Call should compile and behave identically, and that is all there is to confirm.